Every client session to the data store runs its own reader thread, even when nothing but request answers ever arrives. So each round trip pays for a hand-off: the reader receives the answer and then wakes the caller. Every arriving answer also wakes all the callers waiting on the session, not just the one it is for. A single-threaded client should be able to read its own answer on its own thread, and an answer should wake only its caller. Sessions that get notifications keep their current behaviour, and sends without a wait must never stall the daemon.

Today `start_reader` always spawns `read_loop`, which owns the socket. Callers register a `Waiter` by correlation id and sleep on one shared `cv_`. `dispatch` fills in the waiter and calls `notify_all`, so every caller wakes, checks its `done` flag, and all but one go back to sleep. The latency cost is structural. The bytes land on the reader thread and the scheduler must then switch to the caller. With many concurrent callers, each answer causes a thundering herd.

I want a split by whether the session has a sink. A handler's session has a sink and gets notifications that must flow even when nobody waits, so it keeps its thread, and `reading_` is set for good so callers never touch its socket. A session without a sink gets no thread. A waiting caller that finds `reading_` false takes the read turn and reads frames until its own correlation id comes back. It hands any other answers to their owners along the way. Each `Waiter` gets its own condition variable, so `dispatch` wakes exactly one thread. A waiting caller sleeps until its answer is done or the turn is free. When the turn holder leaves, `pass_read_turn` wakes one remaining waiter. The same thing happens when a timed-out waiter or `forget` leaves while nobody reads. Otherwise a waiter could sleep to its deadline while its answer sits unread. I considered keeping the thread and only switching to per-waiter conditions. That fixes the herd but not the hand-off, and the hand-off is the point.

Reading on the caller's thread brings its own costs. A `poll` before each `recv` to honour the deadline would add a syscall per round trip. I would rather bound the blocking `recv` with `SO_RCVTIMEO` and cache the value in `recv_timeout_`. I reset it only when the deadline is nearer than the cached timeout by more than `kDeadlineSlack`, or more than twice as far. So a read may overrun its deadline by up to that slack. The read buffer must become a member like `frames_`, because whichever caller holds the turn uses them. Frames left from the hello are drained first in `read_until_answered`, just as `read_loop` does.

Two duties the reader thread did implicitly need replacing. First, answers to sends that nobody waits for used to be read and dropped. Without a reader they would fill the socket buffer and eventually block the daemon. So `send` counts unanswered sends, and every `kReadUnansweredEvery` of them it runs a non-blocking `drain`, provided no one else holds the turn. Second, `is_open` learned of a dead daemon from the reader's `recv` returning zero. Now, after a quiet spell with no bytes heard, it peeks one byte non-blockingly and calls `broken()` on EOF or a hard error. `last_heard_` tracks when bytes last came.

Edge cases need care. `broken()` must notify each waiter's own condition before clearing the map, since `cv_` is gone. A turn holder that times out erases its waiter if it is still not done, then passes the turn. `close()` shutting the socket must make a blocked `recv` return so the holder leaves. `dispatch` now returns the correlation it delivered, so the holder knows when to stop.

Tests should pin several behaviours. A single-threaded client does a round trip with no reader thread. Concurrent callers on one session each get their own answer, whoever reads. A caller that times out while others wait hands the turn on, and the others still get answered. Many fire-and-forget sends in a row do not stall. `is_open` turns false after the daemon dies with no reads pending. A sink session still receives notifications in order alongside answers.